Several source files, this benchmark among them, no longer match the project's clang-format style. Some lines run past the configured column limit, and some short function bodies sit on one line where the style wants them broken. Running the formatter over the tree therefore produces churn, and every unrelated edit picks up stray whitespace changes. I want these files brought into line with the current formatter settings, with no change at all in behaviour or output, so that a format check comes back clean and future diffs show only real changes.

In this benchmark file, a few lines run longer than the formatter's column limit. The header comment about show_ms and the raster back-end's 33 ms-per-frame budget at 1080p is one. Another is the chroma fill loop in tFrame, which writes U and V in one comma expression on the same line as the for. The RegisterBenchmark call with its capturing lambda that forwards to BM_PanelFrame is too long too, and so is the fprintf warning in main about missing OpenGL. Nothing here is a logic fault. The text is simply wider than the formatter allows, so a formatting pass rewraps it.

I'll let clang-format do the wrapping instead of breaking lines by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The comment needs a reflow so that "stay" moves to the next line; its wording stays exactly as it is. The comma expression in the U/V loop stays a comma expression, just moved under the for. Splitting it into two statements with braces would be tidier, but it goes beyond a formatting pass, so I leave it. The fprintf message string must stay byte-for-byte the same, since only the argument position moves.

The same pass reaches other files: the OpenGL scene code, its header, the player base class, and the unit and back-end tests. There it also breaks one-line function bodies such as GetPlayedFrames and the single-call TEST bodies onto their own lines, and realigns the GridIndexStrips table. None of this changes any token that matters. To confirm, the build should produce the same code, the existing tests should pass unchanged, and a dry run of the formatter in check mode over these files should report nothing. The benchmark should register and print the same names and messages as before.